The scripted-users VoIP test where declining a scripted caller ends only that caller's call can hang or fail. The finish message's "sent" acknowledgement may never arrive while the test waits without moving its clock. The test should pass reliably regardless of how incoming calls were delivered.

In DecliningAScriptedCallerEndsItsCallAtOnce the test sends a finish message (finishState 1, to "u10002") and then blocks on log.await(Is("sent", 0)) with the test clock held still. The incoming calls can arrive in the connect's first pull. That pull probably paces its delivery on the test's own clock, so it never finishes while the clock is frozen. The finish's answer can be queued behind that delivery, which means the "sent" entry may never show up and the wait times out.

I'll change the wait so the clock moves forward while the test waits for "sent" with code 0. The test probably already has a helper, awaitAdvancing, for this; it still needs a quick look to confirm how the step of 1 is applied per iteration. I'd rather not force the calls out of the first pull, since the test shouldn't depend on that path. The later checks stay the same: the declined session is ended and the other caller's session is not.